In the Lattice tab, the legend (or its collapsed "Legend" strip) sits over the lattice and can hide points. Also, every recomputation of the lattice, including a small edit to the shown scale, jumps the scroll back to the middle and loses the user's place. The lattice should stop short of the legend, and editing a scale should keep the scroll position.

Today the viewport takes the whole tab, so the legend in the lower right covers part of the lattice. The view's onLatticeCalculated callback simply calls resized(), and resized() always scrolls to the view's middle. That suits a resize or a switch to another scale, but it throws the user back to the centre on every edit. I'll split the sizing into its own method that takes a flag: centre the view, or keep the current offset from its middle. An offset from the middle is the right thing to keep, because a recomputed lattice is centred on the view again. The viewport's right edge then comes from whichever of the legend or the strip is visible, minus a small gap, limited to the range 0 to the tab's width. The laying guard moves into this method, because resizing the view can trigger another computation.

Expanding or collapsing the legend changes the room the lattice has, so valueTreePropertyChanged must lay out again after showLegendOrStrip(). The callback needs to know whether the scale is new, which means LatticeView's signature changes, and that class needs a look. Tests should check three things. The viewport never overlaps the legend or the strip, in either state. A resize or a new scale centres the view. An edit keeps the scroll offset, as far as the view's new size allows.